The project has two one-line eliding labels. A standalone one only truncates at the end, painted by hand, and cannot copy its full text. The detail pane's richer one elides at the end or middle and copies the whole text. Wanted: one shared label everywhere, so lists, status text and the detail pane behave alike.

Today the standalone `ElidedLabel` overrides `paintEvent` and draws `elidedText(text(), Qt::ElideRight, ...)`. Its `text()` stays the full string, so only the painting is truncated. `DetailPane::ElidedLabel` instead keeps `m_fullText`, puts the shortened string into `text()` on resize, and supports a middle elide mode. It also copies the whole text when a shortened one is copied. I am moving the DetailPane version into the ElidedLabel header and source files and dropping the paint override. A default constructor taking only a parent keeps `Qt::ElideRight`, which should let existing call sites that build it with just a parent keep working. Callers that set text through `setText` probably need switching to `setFullText`, and each place that does that still needs a look.

Because `text()` now holds the shortened string, tests that read a label's content must read `fullText()`. The AppListView checks on `totalCount`, `filteredCount` and `scanStatus` need that change. The detail pane test and the related files test stop naming `DetailPane::ElidedLabel` and include the new header. Their assertions still pin down three things: `isElided()` is true on a narrow pane, the shown text ends with an ellipsis or keeps both ends of a path, and the height equals the font height.